Adding a process under a name that already exists in the chosen startup location silently overwrites that entry's command line, with no backup to restore from. Removal has gaps too. If the confirmation box cannot be shown, the entry is deleted anyway. If the entry has already disappeared from the registry, the only message is a misleading "backup could not be saved". If the user clicks elsewhere while a message box is up, the list can be refreshed for the wrong location. A replaced entry should be backed up like a removed one, and both commands should act only on clear, current state.

Today `AddEntry` calls `SetStringValue` directly. If a value of that name already exists, its old command line is simply lost. `RemoveSelectedEntry` has three weak points. It returns only when the confirm box answers exactly `kMbResultNo`, so a box that fails to show counts as consent. It calls `WriteBackupFile`, which returns a plain bool, so a value that has vanished looks the same as a failed save. And it refreshes with `ListLocation(location)`, using the location captured before the message boxes and the `App().DoEvents()` calls, even though the user may have changed the selection in between.

I'll move both commands onto `WriteBackup`, which takes the location, the entry name and `BackupFolders()` and returns a status rather than a bool. With that status, removal can tell `ValueMissing` apart from `NotSaved`. For a missing value I show "is no longer in this startup location" and refresh, instead of blaming the backup. Add uses the same call before writing. `NotSaved` aborts with "was not replaced because its backup copy could not be saved". `Saved` means an entry really was replaced, so the backup list is refilled. Any other status, which is probably the missing-value case, is just a fresh add and needs no refill.

I'd rather reuse the removal's backup path than write a separate "copy old value" step in `AddEntry`, so that both commands produce backups the same way and in the same folders. The backup name now comes from the entry itself, not from `window.backupNameBox.Text()` and `App().Folder()`. Whether that box is still needed elsewhere needs a look. The confirmation test becomes `!= IDYES`, so only an explicit Yes deletes. Both refreshes read `window.CurrentLocation()` afresh. Each command also holds a `FrmMain::CommandScope` for its whole duration, probably so that re-entrant clicks during the message boxes are handled.

Tests should cover several cases:
- Adding over an existing name leaves a backup and refreshes the backup list.
- A failed backup leaves the old value intact and shows the "not replaced" message.
- A confirmation answer other than Yes, including 0, keeps the entry.
- Deleting an entry that has already vanished gives the "no longer" message.
- Changing location while a box is open refreshes the newly selected location.

The older full-disk helpers in the removal tests probably need reworking to fit the new writer.